The altitude used for rise and set events is worked out separately for fixed bodies (Sun, Moon) and for moving targets. Each path does its own topocentric conversion and Moon upper-limb correction, so the two can drift apart and give inconsistent event times. Both should get the altitude, and the topocentric distance behind the limb correction, from one shared calculation.

Right now `Body::limbAltitude` gets a topocentric vector from `topocentric(sky)`, passes it to `horizontal(site, sky.lst, v)`, and adds `arcSine(moonRadiusKm / norm(v))` for the Moon. `Mover::limbAltitude` takes its vector from `seen(t)`, which subtracts `sitePosition(site, sky.lst)` from `movingPlace(grid, star, t)`, and then repeats the same horizontal step and limb term. These are two copies of one idea, and a fix made to one can easily miss the other. I want a single helper that takes the site, the sidereal time and a geocentric place, and returns both the altitude and the topocentric place. The place is needed too, because the semi-diameter term has to use the observer-to-body distance, not the geocentric one.

With that helper, `Body` passes `sky.moon` or `sky.sun` according to `moon`, and `Mover` passes `movingPlace(grid, star, t)` straight through instead of going via `seen`. `hourAngle` in `Mover` keeps using `seen(t)`. Whether anything else still calls `topocentric` needs a look before I remove it. A test should check that a Body and a Mover following the same track give the same limb altitude, and that the Moon correction is computed from the topocentric distance.